Every tool now has its finishing work in place, but the main form still keeps a hand-kept list of "available" tools and checks it when wiring tool buttons, pressing a tool button, enabling the objects-stamp and deformer buttons during alpha editing, and picking a geometric selection. The gate no longer serves a purpose. It is one more list to keep in step with the tools, and it can quietly turn a tool a project saved into the work area. All tools should simply be selectable.

Today ConnectToolButtons walks kAvailableTools, a literal list that mixes named tool codes with bare numbers 10 to 16. ToolAvailable searches that list, and PressToolButton uses it to swap any unlisted code for tcWorkArea, under a comment about a project keeping a tool that cannot be used yet. Other places lean on the same check: the alpha-editing callback ANDs it into the enabled state of the tcObjectStamp and tcDeformer buttons, ConnectSelectionCommands wires SpeedButton_GeomSelections only if tcFirstGeometricSelection passes it, and GeomSelectionsClick calls SelectTool only for an available geometric shape. The gate was there to hold back tools still missing their finishing operations. That work is done, so I would rather drop the gate than keep extending the list. Keeping the list and just filling it in would leave a second registry of tools to forget about.

I'll loop ConnectToolButtons from 0 up to kToolCount and keep the skip for codes tcFirstGeometricSelection through tcBezierSelection, which share one button. This relies on every code below kToolCount having a usable ToolInfo button, which probably still needs a check. PressToolButton now honours whatever code it is given, including one restored from a project. I'll also delete the declaration, strip the check from its callers, and see whether the header comment above SelectTool still reads sensibly. The QuickFix test should expect CurrentTool to be exactly 32 after the task runs, with no fallback branch.